The game is gaining spoken messages for players who listen rather than look: deal results, holds, meters, and the focused control on the settings and preferences screens. It also gains a preference that turns speech on and off and that must read as unavailable when no speech server is reachable. The headless machine that tests run on has no speech at all, so none of this can be checked. Tests need a silent speech output on that machine. It should record every message in order, and a test should be able to start it with speech present or missing.

The headless platform already covers the other outputs. It has a virtual clock, scripted input, an in-memory frame, a HeadlessAudio that logs sounds, and a list of opened URLs. Tests reach each of these through accessors such as headlessAudio() and openedUrls(). The Platform interface is gaining a speech() accessor that returns a SpeechOutput. SpeechOutput has available(), problem() and say(). So HeadlessPlatform has to implement that accessor, or it will no longer build.

I am following the HeadlessAudio pattern. A small HeadlessSpeech class sits in the same header. It takes its availability in the constructor and keeps a vector of the strings it was told to say. HeadlessOptions gets a speechAvailable flag, defaulting to true like audioAvailable, and the platform holds the speech object as a member. A test reads the log through headlessSpeech().said().

The class needs to honour the interface contract. When speech is unavailable, say() records nothing. This matches the real contract that nothing is said, so tests cannot pass on messages no player would hear. problem() returns empty while speech is available, otherwise a short reason for the player. That reason matters because the preferences form probably shows it when the player tries to turn speech on without a server. The real interface lets say() replace speech still pending. The log keeps every call anyway, because tests want the full sequence and not just the last message. available() simply returns the stored flag. The real output may start connecting in the background first, but that is of no concern here. A restart(bool) clears the log and resets availability. The platform's own restart likely needs to call it with options_.speechAvailable, and I still need to check that function body. The header now uses std::string_view, so I add that include, and I widen the opening comment to mention spoken messages.

Tests should pin a few things down. With speech available, a deal records the expected sentences in order. With speech unavailable, nothing is recorded and the speech preference in the preferences form reads as unavailable. After a restart of the machine the speech log is empty.